A quarter turn of a colour picture holds the whole picture at three bytes a pixel before any row goes out. When no later stage needs the colours, because the reducer will only take greys, this costs three times the memory needed, which matters for large pictures. The turn should be able to hold and hand out just the greys, one byte a pixel, and the held picture should be stored in a large-buffer allocation.

Right now TurnRows holds the picture in a std::unique_ptr<std::uint8_t[]>. When m_across is set and the inner rows are colour, m_out is 3 and form() reports Bytes3. Palette indices and greys stay at one byte. For a colour picture headed straight to the reducer, holding three bytes a pixel is wasted, since the reducer turns each row into greys anyway. Rather than add a separate grey stage after the turn, I want the turn itself to take a grey-making callback: an optional GreyMaker that writes one byte a pixel from a SourceRow. It is only kept when the turn goes across and the inner rows are colour. In that case m_out becomes 1 and form() reports RowForm::Greys. Without a callback, behaviour stays as it is. The held storage moves to platform::LargeBuffer in a std::optional, so large pictures go to the platform allocator.

The callers need a way to build the callback from the reducer's own grey logic, and a pipeline-level helper for that probably belongs next to runRows. It should only be passed when no later stage, such as resizing, needs the colours. Holding a band at one byte a pixel may also allow a faster tiled transpose. The tests should turn grey-valued pictures through every rotation and flip. They should check the result both when the turn feeds the output directly and when a resize to the same size follows it, so the colour path is still exercised. The collecting helper has to read Greys rows as one byte a pixel.